While a module's editor is open, the node's mapping code has no way to reach the editor's widgets. Mapping a parameter to automation or a macro, clearing those mappings, or refreshing overlays therefore does not show up on the open editor, and neither does the module-enable indicator. The open editor should reflect mapping changes live, and closing it must not leave the node pointing at a destroyed editor.

Today FxModuleEditor does not derive from ModuleEditorMarks, so nothing registers with moduleProcessor, and the code in the parameters layer that clears marks, refreshes overlays or shows the enable indicator has no editor to work on. I'll make the editor implement ModuleEditorMarks rather than give the processor a concrete editor pointer, so the parameters code stays independent of the editor class. getNumElements returns the size of parameterComponents. getElement dynamic_casts the entry to ModuleUiElement, which gives null for a parameter without a widget. The mapping code already skips nulls. repaintEnableIndicator can simply repaint the editor. The constructor registers itself with setEditorMarks(this). The destructor clears the registration only if getEditorMarks() still returns this, so a newer editor that has already registered is not unhooked.

While I'm in the header, I'll type buttonLists as ButtonListBase, with a forward declaration, instead of Component. updateRandomLockButtons can then drop its dynamic_cast, and ElementPresentation adds ButtonListVertical instances there. A test should open an editor, map and unmap a parameter, and check that the element's flags and overlays follow. It should also check that clearing all marks leaves no macro or automation mark. After the editor is destroyed, the node should no longer hold it. Where a second editor registers before the first one closes, the second should stay registered.